The image-load benchmark is meant to show how much LoadImage costs on top of a plain libpng or libjpeg decode of a 1920 x 1080 picture, but the ratio it prints is misleading. The bare decoders reuse one scratch buffer across every round, so they never pay for allocation, while the engine path does. The null renderer is also used without being set up, so the engine may be timed doing padding work that a real OpenGL 2 device would skip. The numbers should compare like with like. The code should also be wrapped to the project's narrower line width.

Right now `main` creates a `NullRenderer` and hands it straight to `Orv::Engine::InitGraphicsOn` without calling `Init` on it. My guess is that an uninitialised null renderer reports minimal capabilities, so a picture that is not a power of two, like this 1920 x 1080 one, gets padded before upload. That padding is engine overhead, but it is not what a GL2-class device would do, so it inflates the `LoadImage` column. I want to call `renderer->Init()` before passing the renderer on, and leave a short comment saying this gives the OpenGL 2 capabilities, where pictures of any size upload without padding. I still need to check in the renderer that `Init` is what sets those capabilities and that calling it has no side effects on a headless run.

The other bias is in the baseline. `BarePng` and `BareJpeg` take a `std::vector<uint8_t>& out`, and the caller passes one `scratch` vector for all rounds. After the first round, `resize` does not reallocate, so the bare timing leaves out an allocation of width times height times three bytes that `LoadImage` has to make every time. I plan to make each bare decoder own a fresh local vector and return `out.size()` as a `size_t`. Then every round allocates, the same as the engine path.

Once the buffer is local, there is a risk that the compiler treats the decode as having no visible result. The libpng and libjpeg calls are opaque, so it probably can't drop them. Still, I want the result to be used in an obvious way. The lambda adds the returned size into a `decoded` counter, and at the end `main` prints "nothing was decoded" if the counter is still zero. That uses the value, and it also acts as a cheap sanity check that the bare paths really produced pixels.

I considered leaving the out-parameter in place and clearing or shrinking the scratch buffer each round. That would depend on what `shrink_to_fit` happens to do and would hide the intent. Returning the size from a function that owns its buffer is simpler, and it matches what a caller of a real decoder does. The engine side stays as it is: `LoadImage` followed by `DeleteImage` inside `Seconds`, so create and free are both counted.

Both bare functions end with `fclose` and destruction of the decoder state. The `return out.size()` goes after those, so cleanup is not skipped. Error handling in the bare paths stays minimal, because the benchmark writes its own valid files into `root / "bin"` first. Alongside this I am rewrapping long lines to the shorter width used elsewhere in the project. That covers the clamp in `MakePicture`, the `ofstream` chain in `Write`, the single-line `for` bodies in the row loop and in `Seconds`, and the `printf` in the main loop. None of that rewrapping changes behaviour.

This is a benchmark, not a test, so there are no timings to assert. To check it, I would run it, confirm that it still prints one PNG line and one JPEG line with a ratio, and confirm that "nothing was decoded" does not appear. I would also compare the engine timings with and without `Init`. If they don't differ, the padding theory is wrong and the comment should be looked at again.